The new-game dialog's members use opaque names such as cb, e, b1, b2, CBChecked and cb1Click, which say nothing about what they do. Tests and callers reach these members directly, so they should be renamed after their meaning and given brief explanatory comments.

Today NewGameDialog holds four check boxes in cb, four line edits in e, and two buttons b1 and b2. CBChecked counts the ticked boxes, cb1Click is connected to every box's toggled signal despite its name, and b1Click and b2Click handle "Los geht's" and "Doch nicht...". None of this reads as what it means. The tests call these members directly, for example b1Click to check that a one-player game cannot start. I'm renaming them to takesPart, playerName, startButton, cancelButton, playersTakingPart, updateStartButton, startGame and cancel. Each gets a short comment covering the two-player rule and that slot n sits at index n - 1. The preferences dialog gets the same treatment.

This is a rename only. The object names "cb1", "e1", "b1" and "b2" stay as they are, because findChild and accessibility lookups may still depend on them. The constructor's connects and tab order, plus every test reference, have to follow the new names. The existing tests already pin down the behaviour: the enabling sequence, the count of 2, that startGame with one player does nothing, and that Enter starts the game. They only need the new names, and that should be enough.